Tests that check an operation fails compare the outcome against bare numbers: 11 for an unrecognised map file, 63 for a missing one, 0 for "no failure". Anyone reading them has to look up what the number means, and if an error code is ever renumbered the tests still compile but quietly check the wrong thing. Failure checks should compare against the named error codes the engine already defines, such as KErrorUnknownDataFormat or KErrorMapNotFound. The way an outcome is captured should be shared across test files rather than redefined in each one.

Right now the map-file container tests wrap a call in a lambda, pass it to FailureOf, and compare the result with unsigned literals. Those are 11u for a file the accessor passes on, 63u for a missing file, and 0u for success or for "any failure". In the prefix test the result is only checked against 0 to decide whether to go on, and two more calls are wrapped just so their failures are swallowed. The same habit shows up in the sqlite, memory-map and font tests, with 6u, 7u, 11u and 15u scattered through them. The numbers carry no meaning on their own, and because they are plain unsigned values the compiler can't tell a wrong one from a right one.

I want one helper, ResultOf, in its own support header, support/result_of.h. Each test file includes it rather than keeping a local FailureOf. Its result should compare directly with the error constants, so the assertions read EXPECT_EQ(..., KErrorUnknownDataFormat) and EXPECT_EQ(..., KErrorMapNotFound). I considered keeping FailureOf and only swapping the literals for constants cast to unsigned. That would leave the cast at every call site and a helper whose name suggests a failure is expected even when it is used to ignore one. A single renamed helper is cleaner.

A few edge cases need care. The prefix test still needs "!= 0" to mean "it failed". That works only if the helper returns something that compares equal to zero on success. Probably the error type allows that, but I'll check it when I write the header. The wrong-key check and the unreadable-condition check use "not equal to none" because the exact code depends on what the bytes decode to. I'll keep those loose rather than pinning a code that isn't guaranteed. The sqlite tests compare against SqliteResult(...) and a table's c.want, so the helper's return type has to compare with both.

Every file that used FailureOf has to move over together: this one, the sqlite tests, the memory-map tests and the font tests. Each one gains the include. The tests themselves should pin down the same outcomes as before under their names: 11 is KErrorUnknownDataFormat, 63 is KErrorMapNotFound, 6 is KErrorNotFound, 7 is KErrorUnimplemented and 15 is KErrorInvalidParameter. If any of those mappings is wrong, the test will now fail loudly instead of passing silently.